The PID parameters wizard page reads and writes its controller section through raw key strings, with a default and a scale factor (10 or 100) written out at every call. The same keys, defaults and scales are already described in the central controller key table, so the two can drift apart. A misspelt key compiles and silently falls back to a default. I want this page to take key names, defaults, scales and rounding from that one description, so that a typo fails to build. The values the page reads, writes and sends to the PLC must not change.

Today every function on this page that reads or writes the controller section talks to IniFile directly. ReadPidParameters uses two small lambdas, tenths and hundredths, that call readInteger with a string key and an inline default, then divide by 10.0 or 100.0. WritePidParameters multiplies back through ScaleRound with the same literal factors. ReadStorageOptions, WriteStorageOptions, ReadPidStorage and NewPidParameters do the same for OffReg, OffRem, Remanent, FoundStruct, HeaderInST and Y1Max/Y1Min. The PLC path repeats the factors a third time: ScaleTrunc when writing, literal divisions when reading back the block. Meanwhile the controller key table already records each key's type, its default per reader, its scale and its rounding. So every fact lives in two or three places, and nothing checks that they agree.

The key header now declares a Key struct and a key namespace generated from one X-macro list, and the table is built from those constants. So I can have this page go through the same SectionReader and SectionWriter that the other wizard pages are moving to. I construct a reader with ControllerKind::Pid and Reader::Page, so the page-specific defaults come from the table. Then integer, flag and scaled replace readInteger, readBool and the manual division. On the write side, setScaled takes the displayed text and applies the key's own scale and rounding. The lambdas shrink to formatting: they still decide that band, relCool, ti and td show one decimal and the gaps, period and uDef show two, because display precision belongs to the page and not to the table. I could keep the literals and only swap the string keys for constants, but then the scale would still be duplicated, and that is half of the drift risk.

The PLC write deliberately truncates, while the file write rounds. I keep that distinction explicit. The truncated lambda takes a Key and calls ScaledToStored with KeyScale(key) and Rounding::Truncate, so the factor comes from the table but the PLC's rounding rule stays at the call site. The comment there should say why. Reading back from the PLC divides each raw int16 by KeyScale of the matching key, in the same byte order as before. The 11000 sentinel for "keep last action" stays as it is. Y1Max and Y1Min go through key::Y[0].max and min, which means the signal keys need max and min members in the table's SignalKeys.

Some points need care. ReadStorageOptions is called for both controller kinds, but the keys it touches are all in group 1, which the table marks as kBothKinds, so reading them with the Pid kind should give the same defaults. A comment should note that. HeaderInST is a B-typed key that I read with integer(), as before, so I should check that integer() accepts a bool key and does not reject it. The old inline defaults, such as OutCycle 100, PBnd 1000, MaxY 10000 and Remanent true, must match what the table gives for Reader::Page. Where they differ, the page's behaviour changes quietly, so I want to compare each one against the table before trusting it.

Nothing else in this file needs new includes beyond SectionReader.h. The output configuration page gets the same treatment, including MinimalActionSteps now using KeyScale(key::UF) in place of 3.125 and 0.32.

Tests should pin four things. An empty section should give the same PidParameters as before, default for default. A write-then-read round trip should keep values at one and two decimals, with rounding checked on a half-step. WritePidParametersToPlc should still truncate, so a value like 1.239 gives 123 for a scale of 100. Finally, the PLC block decode should map each offset to the right field.